Clearing a folder with plain files kept can leave a symbolic link behind when opening it fails with ENOTDIR rather than ELOOP. Links should always be removed, and plain files kept only when asked, so nothing that points elsewhere survives the cleanup.

Today remove_entry_at opens the entry with O_DIRECTORY and O_NOFOLLOW. When that open fails, it decides from errno alone. ELOOP always leads to unlinkat, and ENOTDIR leads to unlinkat only when keep_plain_file is false. The trouble is that a link does not always come back as ELOOP. Depending on the platform, and probably on what the link points to, it can be refused with ENOTDIR. With keep_plain_file set, that link is then treated like a plain file and kept. errno cannot tell a link from a file, so I want to look at the entry itself. On ENOTDIR or ELOOP I call fstatat with AT_SYMLINK_NOFOLLOW. I unlink when the entry is a link, or when plain files are not being kept.

If fstatat fails, for example because the entry has vanished, nothing is removed, and that seems right. A test should put a link to a regular file and a plain file in the folder and run with keep_plain_file true. It should check that the link is gone, the plain file and the link's target remain, and with keep_plain_file false both entries go. The AudioPartFile path() accessor also becomes public, which may help such a test find the file, but that still needs a look.